The RV data bundle shows each file's paper reference exactly as the data header gives it: all capitals, and sometimes missing the comma between volume and page, as in "RIVERA ET AL. 2005 (APJ, 634 625)". Users want it shown as a normal citation, such as "Rivera et al. 2005 (ApJ, 634, 625)", keeping letter pages like L121 and journal names like A&A and MNRAS intact. Separately, the bundle should give a one-line note of where its data came from. That note is the README's "Origin" bullet, with wrapped lines joined and code backticks removed.

Right now the reference is probably passed along exactly as read from the header, so the user sees shouting capitals and whatever punctuation the header has. The fix is a pure string function, ReadableReference, in rvdata. Author names become title case: "RIVERA" to "Rivera", "ET AL." to "et al.". Journal abbreviations cannot be title-cased blindly. "APJ" has to become "ApJ", while "MNRAS" and "A&A" stay as they are. Deriving these from a rule is fragile, so I'd rather keep a small map of known journal spellings. After that, the volume/page part gets normalised. When two bare numbers or a number and a letter page sit next to each other with no comma, as in "375 L27", a comma goes between them. The "L" in "L121" has to stay uppercase, so the page token must not be case-folded. An ampersand between authors ("GREGORY & FISCHER") stays put, and only the names around it change case.

For the origin note, I'd add OriginNote, which takes the README text. It finds the bullet that starts with "- Origin:" and collects the indented continuation lines up to the next bullet or a blank line. It joins them with single spaces, strips backticks, and drops the leading "- ". If there is no Origin bullet it returns an empty string. A one-line bullet followed by a blank line must not absorb the next paragraph.

Callers that display the reference and the data source still need a look so they use these functions. The tests should pin down four cases: the missing comma, the letter page, the ampersand journal, and the ampersand between authors. For OriginNote they should cover a wrapped multi-line bullet, a single line ended by a blank line, and a README with no Origin bullet.